The manual window always shows its pages at design size. When the device runs scaled up, or on a high-DPI desktop, the manual looks tiny and blurry next to it. The pages and buttons should follow the device's scale and remain readable, while still fitting on the screen.

Today the manual window calls setFixedSize with the settings' width and height and shows each page pixmap at its design size. It knows nothing about the device's scale or the screen's device-pixel ratio. A large scale leaves it small, and a ratio above one leaves it blurred because Qt upsamples it. I'll keep the design size and store a total scale and a ratio. The window is sized to the scaled size divided by the ratio, and pages and buttons are rebuilt with the same frame scaler the device uses, so whole totals repeat pixels and fractional totals average areas. The buttons' labels get scaled contents.

I clamp the total to at least the ratio, so a device shrunk to fit still gives desktop-readable pages. If the result would be more than 90 % of the available screen, I fall back to windowed_fit_scale. A hidden window is centred again. The side-window code passes the main window's scale and ratio before opening. Tests should pin down exact pixel repetition at 2, a window-pixel size kept at ratio 2, the clamp, the fit at a huge scale, and the centring.